On the local-network rooms screen, any device on the subnet can make another device's room vanish. It can send that room's closing announcement from its own address, or flood the search with made-up rooms until the real room's announcements are lost and it expires. A player then cannot see or join a room that is still open.

A room should stay listed for as long as its host keeps it open, and only its own host's close should remove it. The log should say briefly why foreign announcements were ignored, without growing with the flood.

Today handleGameRoomInfo takes the room's address from the announcement text. It substitutes the sender only for a loopback, zero, multicast or unparsable address, and never compares a real address with the sender. So any device can open, rename or close a room at any other address, and a forged "open 0" removes the room from every guest's table. The poll in processPollGameRooms reads at most kDatagramsPerPoll (32) datagrams and then expires every room not heard within kRoomLifeMs. Hosts announce every kAnnounceEveryMs. When a flood fills the socket, the real host's announcements are dropped by the kernel or wait behind the budget, so after eight seconds the room expires even though its host never stopped announcing.

The forged close is fixed at the source. A room is announced only from its own address, so when the parsed address differs from the sender I drop the datagram and log one line naming the claimed room, its port and the sender. Raising the budget alone cannot stop the expiry, because once the socket queue overflows the lost announcements never arrive. I still raise kDatagramsPerPoll to 128 so one poll drains more. I also treat any poll that reads kFloodDatagrams (64) or more as a flood, which is more than any number of real rooms could announce in one poll. While a flood lasts, the listed rooms' expiries are pushed to now plus kRoomLifeMs. Closing announcements that get through are still handled, so a real host's close still works during a flood.

The flood log must appear once per flood and not once per poll. An m_searchFlooded flag records whether the last poll was a flood. It is cleared on a quiet poll and reset in InitGameRoomSearch. The drop line is emitted once per datagram, and a flood mixes in many announcements that claim other addresses, so its volume depends on _PDebugPeerAddress limiting output per peer. That still needs a look.

The reader's unit cases feed from a fixed sender, 10.0.0.9, but use 10.0.0.1 as the room address. Those cases must move to the sender's address, with one new case asserting that a room at another address is rejected. The prefix test has to feed from kSender, and the poll-budget test's name and count have to move to 128.

In the menus test file I need a third device, so the fixture's MakeLab(2) becomes a labHosts member that defaults to 2 and is set to 3 in a subclass. Host 1 hosts REAL, host 2 runs the guest's menus, and host 3 is the liar. For six seconds the liar broadcasts REAL's close every 200 ms. Then a thread floods the guest for twelve simulated seconds, longer than a room lives unheard. It alternates rooms at the liar's own address on fresh ports, which are accepted and fill the list, with rooms at made-up addresses, which are dropped.

The test pins the following. The room is on the screen and in the table under 10.77.0.1 in every one of the 60 forged frames and 48 flooded frames. The list holds eight lines after the flood. Host 1's own LeaveGameRoom then removes the room from both the screen and the table. The captured log contains the drop line for 10.77.0.1:1024 from 10.77.0.3 and the flood line, and it stays within about 100 lines. Frames are kept as images for review.